A reference translation is needed for tests. It runs beside the real one and is selected per request. In that mode no clause scratch should carry over to the next clause: the work area and the scanner must not be cached and reused. Today scratch is kept whenever tracing is off, so the reference run still reuses blocks. That defeats its purpose as a simple baseline to compare the optimised path against.

At present the WorkArea destructor parks its block in ctx->workAreaCache, and allocate takes it back and reuses it when its capacity is large enough. New blocks get twice the requested size. All of this is gated only on !bcuTraceOn(). The scanner holder has the same pattern with scannerCache. The context now carries a reference flag, set from the request. The reference path needs every clause to allocate exactly what it asks for and to free it afterwards, the same way tracing already forces.

I will not add a second "&& !ctx->reference" at each site. Instead I am adding one predicate, bcoKeepsScratch(ctx), to the scanner header, and I will use it in the destructor, in both reuse checks in allocate, and in the room choice. That way the scanner and the work area cannot drift apart on this rule. The doubling becomes "keeps ? 2 * characters : characters", which is the same as before when tracing is off outside reference mode.

One edge case: with reference off, nothing should change. Tests should check that a reference translation gives the same output as the normal one across multi-clause statements. They should also check that the work area and scanner caches stay empty after each clause in reference mode.